The files facility still offers a plain writeFile that truncates and rewrites a file in place, a separate changeMode wrapper around chmod, and an exclusive createFile, next to replaceFile. writeFile is risky: a failed or interrupted write leaves a truncated or half-written file where the old content was. The other two add little. I want the facility cut down so that writing a whole file goes only through replaceFile, and these three entry points are gone. The facility's tests must still cover replacement failures and permission errors, and must show that a failed replacement leaves the existing file untouched.

Today writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes everything and closes. The old content is destroyed the moment the open succeeds. Any write error after that leaves a damaged file behind. The test writing to /dev/full shows this failure path: the write fails after the truncating open has already happened. An existing file also keeps its old mode, so the mode argument is only a hint. changeMode is a thin chmod wrapper. createFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, writes, fsyncs, fchmods to the exact mode and unlinks the file on failure. These all overlap with replaceFile, which the error texts show writes to a sibling named path plus ".tmp" before putting it in place.

I'd rather delete these functions than harden writeFile. Keeping two ways to write a file means someone will eventually pick the one that can leave garbage. So I remove writeFile, changeMode and createFile from the implementation, along with the local closeFd helper and the using-declaration for detail::writeAll, which only they used. Their declarations in the header have to go as well. Any remaining callers in the project still need a look: they either move to replaceFile or, for a chmod, call ::chmod directly. replaceFile probably does its own exclusive-create, write and sync internally. I need to confirm it doesn't rely on createFile before deleting it.

In the test file, the error-text table drops the writeFile and changeMode rows, including the /dev/full case. Instead it checks that replaceFile into a missing directory reports "open <dir>/no/dir/f.tmp: no such file or directory", with the not-exist flag still true. Naming the temporary path is correct, because that is the open that fails. The permission test run as nobody changes the same way: it expects "open <locked>/f.tmp: permission denied" before the mkdir and read parts. The example in the as_nobody helper's comment moves to replaceFile too, so it doesn't point at a function that no longer exists.

WriteFileModesAndTruncation goes away with writeFile. Its umask, mode-retention and large-content checks were about in-place writing semantics that no longer exist. I should check that replaceFile's own tests already cover large content and the resulting mode. RenameRemoveChangeModeStat becomes RenameRemoveStat and uses ::chmod directly, since it only needs the mode set to check what statFile reports.

CreateFileIsExclusiveAndSetsTheExactMode is replaced by a test that pins down the property that matters. A target file exists with "kept". The injected fault makes every "open" fail with EIO. replaceFile must then report "open <target>.tmp: input/output error". After the fault is cleared, the target must still read "kept" and no ".tmp" sibling may be left. This relies on replaceFile consulting detail::injectedFault for "open" on the temporary path, which I should confirm. It also checks that a failed replacement cleans up after itself.

One edge I keep in mind is that a failure at the open means nothing was created, so "leaves nothing" is easy there. Faults later in replaceFile, at write, sync or rename, are where cleanup really matters. Those cases probably belong in replaceFile's own tests rather than being weakened here. The exclusivity checks against links and directories that createFile's test made should also have an equivalent for the temporary path if replaceFile depends on them. That still needs a look.